Several places in the code hand-roll cleanup for COM-allocated values. One test helper and one client file each define their own self-clearing VARIANT wrapper. The error-info code frees a ProgID string with a manual CoTaskMemFree after the fact. These duplicates drift apart, and the manual frees are easy to skip on a new early return. The wanted outcome is one shared, scope-bound way to hold a VARIANT and a task-allocated string, living with the other unique-resource helpers, so that each value is freed exactly once wherever it is used.

Today the shared resource header covers handles, BSTRs, modules, task memory as void*, and local memory, but nothing for VARIANTs or OLE strings. The test support header has a Variant struct that derives from VARIANT, clears itself, and has a text constructor. The client code has a ScopedVariant that instead wraps a VARIANT member behind get(). SetComErrorInfo keeps a raw LPOLESTR from ProgIDFromCLSID and calls CoTaskMemFree on it by hand. UniqueTaskMemory is typed on void*, so a put() on it would not hand out an LPOLESTR* without a cast. That is why I want a separate alias typed on LPOLESTR, with its own deleter calling CoTaskMemFree.

For the VARIANT I follow the test helper's shape and derive from VARIANT rather than wrapping a member. That way its address goes straight into Invoke, VariantChangeType, and any other VARIANT* parameter. The test helper then becomes a plain alias, and the client's call sites change from returned.get() to &returned. Copying stays deleted, because a shallow copy would clear the same BSTR or interface twice. I also add reset() and put(). put() clears whatever is held before handing out the slot, so reusing one object as an out-parameter does not leak its previous contents. The text constructor keeps the old behaviour: if SysAllocString fails, the VT_BSTR holds a null BSTR, which COM reads as empty text, and I document that.

Tests should pin down a few things. Destroying or resetting a UniqueVariant that holds a BSTR or an interface releases it once. put() empties a variant that is already filled. The error source still reads the ProgID when ProgIDFromCLSID succeeds, and is left unset when it fails.